The code-type list has nineteen positions, and each should produce one particular libzint symbology. At the moment nothing ties a list position to that symbology, to the zint.h name the symbology table gives it, or to the format an independent reader reports for the printed label. The scan tests only compare decoded text. So a shifted or wrong table entry can slip through whenever the wrong code happens to carry the same text. I want one check over the whole list that catches such a mix-up, so that what a user picks in the menu is what gets printed.

The scan test, ScanTest, is parameterised over kCases and the values 0, 1 and 2. For each case it checks that the composed label decodes to the expected text. For symbologies no decoder here reads, it compares against zint's raster instead. It never asks which symbology was used. ITF-14, Code 128 and EAN-13 can all carry the same digits. An entry in the symbology table that points at the wrong BARCODE_ constant could therefore still give a readable label with the right text, and nothing would flag it.

I'll add one table-driven test with its own local table. Each entry holds the list position, the libzint symbology, the zint.h constant name as a string, and the format name ZXing reports for it. The test first asserts that the table has kCodeTypeCount entries, so a position added to or dropped from the list can't go unchecked. For each entry it then checks three lookups. The first is that symbologyAt gives back that index, that symbology and that zintConstant. The second is that applyCodeType on the sample data selects the same index and the same symbology. The third is that the Composer, given that symbology, composes without an encode failure and reports the same symbology in its result.

I'm not folding this into ScanTest. That suite runs each case three times and is about reading text. The mapping is a property of the list as a whole, and one loop with a count assertion states it more directly. I'll reuse kCases for the sample data rather than invent new strings. That assumes kCases is ordered by index, so I assert sample.index equals the position before using it.

Several positions share a symbology, and the table has to spell that out. kDun14 and kEan14 both map to BARCODE_EAN14. kScc14 and kItf14 both map to BARCODE_ITF14. kEanUcc128 and kGs1_128 both map to BARCODE_GS1_128. For those last two, the name the symbology table records is "BARCODE_EAN128". This is another name zint.h has for the same symbology, so that is the string I expect. The EAN-14 and GS1-128 entries read back as "Code128", ITF-14 and SCC-14 as "ITF", and ISBN as "EAN-13".

Channel Code and Industrial 2 of 5 have no decoder here. Their format is nullptr, so the test checks only the mapping for them and skips the compose-and-read step. PDF417 needs a taller canvas to read reliably, so it gets 900 pixels of height against 720 for the rest, on a 1600-wide label. There is also a Codabar wrinkle. ZXing drops the start and stop characters, while zbar keeps them, and the expected text in kCases follows zbar. So when ZXing's text differs from the expected text, the test falls back to zbarDecode and compares that, and the message says what ZXing read.

The test should pin down four things: the list length, each position's symbology and zint name, the format ZXing reports for each decodable position, and the decoded text. SCOPED_TRACE with the menu name will tell a failing position apart from the others. I probably need nothing else in production code for this, as long as symbologyAt, applyCodeType and Composer already expose these fields. That still needs a quick look before I rely on it.